When send filtering treats a line as code page 932, a stray lead byte directly before ")" swallows the parenthesis as its second byte. That can happen with text of another encoding, such as UTF-8 "面取", which ends in 0x96. The comment then never closes, so the NC would skip the rest of the block, and the filters misjudge what follows. The ")" must still end the comment.

CharSize currently makes a character two bytes whenever the byte at m is a cp932 lead byte and another byte remains before limit. It never checks whether that next byte can be a second byte. So in "X1(AB\x96)Y2" the 0x96 eats the ")". The comment state runs on, and "Y2" and anything after it get filtered as comment text. I'll also require cp932::isTrailByte on the following byte. A lead byte before a non-trail byte then stands alone, which matches how the text's own decoding reads it. The alternative of special-casing ")" would miss other structural bytes. Checking for a valid trail byte is the general rule.

Since FilterSendLine, FilterCallRemainder and FirstUnwritable all probably go through CharSize, the test should cover each one. FilterSendLine must produce "X1(AB)Y2" and leave inComment false. The call remainder must keep the ")X1". FirstUnwritable must find "#" after the closed comment.